The TTI detection dialog test still checks that each row caption label (lblSm, lblPm, lblTcm1–6, lblPlm) carries its layer name. That is static form text, not dialog behaviour, and it breaks whenever the form's labels change. The test should stop depending on those captions while still covering the buttons' texts.

In tst_OtnTtiDetectionDialog::formAndTexts, after checking the Ok and Cancel texts of bbTtiDetection against getCommonText(2005) and (2006), the test walks a list of nine label object names. For each one it does a findChild on QLabel, verifies the label exists and compares its text to "SM", "PM", "TCM1" through "TCM6" or "PLM". Those captions are fixed form text. The check adds little and ties the test to label object names and wording. The sibling dialog tests are being trimmed the same way, dropping their lblCsfReplacement, lblExpectedMsi and lblSetupFollow checks.

I will remove the caption loop and nothing more. The button-text comparisons and the comboFollowsItsParameter tests stay as they are. With the loop gone, nothing in this file uses QLabel any more, so its include goes too. I will keep QGroupBox and QComboBox, since the remaining code probably still needs them. After this, the test still pins down the localized Ok and Cancel texts.